Two headers each declare their own `pack_table(const FValue&)`, one at top level and one in `detail`, with slightly different comments. This is duplicated code that can drift apart. There should be a single shared bit-packing routine with one definition, used by both the combinatorics-style code and the sensitivity code.

This header declares `pack_table(const FValue& f)` at namespace scope, with the layout comment "entry x of f at bit x % 64 of word x / 64 (one word when N < 64)". The sensitivity header declares a second `detail::pack_table` with the same layout, and its source file carries the implementation along with a `pack8` multiply trick, `ensure_allocatable`, and a `check_interrupt` call every 65536 words. Two declarations of one operation invite divergence. I could keep one copy and have the other file reach into `detail`, but that ties this module to the internals of the sensitivity code. So I'm moving the routine into its own header and including that header from both places, then dropping both local declarations.

Call sites have to keep resolving. Probably one namespace spelling must change, so I'll grep for both `pack_table` and `detail::pack_table`, and check that `SlotTable` still builds. Tests should pin down a few things. Tables with fewer than 64 entries must give one word with the bits from N upward zero. Sizes of exactly 64 and above must give size/64 words. Bit x of the output must equal entry x & 1.